When a download, revert or identify against the remote fails, the user only sees the editor's generic message, such as "Download process has failed" or "not designed for this configuration file". The link usually knows why, for example a busy serial port, no answer, or no factory file among the shipped files. That reason should follow the message in parentheses, so users can act on it instead of guessing.

Today the communicator tests expect the bare texts. With no remote answering (empty bootText), the OEM refusal says "not designed for this configuration file." and nothing more. A revert with no factory file says only "Download process has failed". Underneath, CCommunicator::GetConnectedOEM throws away the link's Vorn_GetLastError when the boot text is empty. GetConnectedPID reads Dvlink_GetLastError only to decide on the old-firmware warning. I plan to keep the last reason on the communicator, clear it at the start of each query, and add it with a small helper. The helper appends " (reason)" only when the reason is non-empty, so the messages stay the same when the link has nothing to say.

In this file's tests, the NoRemote refusal case scripts vornError to "Error 0010 Cannot open /dev/ttyS0: busy" and expects it in parentheses after the sentence. The revert test expects "(no QM480/default.bin among the shipped files)". That message is probably built in the revert path, which I still need to check. One thing to handle is upload: a transfer failure has already shown its own reason, so repeating it must be avoided.